Our speed benchmark for the desktop program reports start-up time and position-switch time, but nothing about memory. The search window can collect very large numbers of finds, and today each one keeps its rate, held-out result and significance as ready-formatted text, so a search that yields a million finds can use a lot of memory. We want the benchmark to also report how much memory the search window takes to hold a million finds, each with all of its figures, so the cost is visible and any slimming of the result list can be checked against a number.

Today the benchmark does two things and prints them as `key: value` lines. It measures switching position on an offscreen main window in this process, and it runs the real program in a separate process for the start-up timing. The result list behind the search window is `ResultLines`, which keeps a `QStringList` of Chinese forms plus a `FindFigures` per row holding three `QString`s. That is several heap strings per find, which is why a million finds is the case worth measuring. The list is being reworked to keep the raw numbers (`FindScores`) and format them only when shown, and this benchmark gives that rework a figure to hold to.

The measure I want is the growth of the process's peak resident size while one search fills the list. I read `VmHWM` from `/proc/self/status` before starting the search and again after it ends, and report the difference in MB. Peak rather than current size is what counts, because transient buffers during the search matter to a user as much as what remains afterwards. Because the peak never falls, this cannot run in the same process as the existing parts: the position-switch benchmark would already have pushed the peak up and would hide the growth. So the program re-runs itself with `--search-finds N` under the offscreen platform, reads the single number it prints through `popen`, and treats a non-zero exit or an unreadable number as -1.

Inside that child I build a small data folder of 200 draws, open the real `MainWindow`, click `cmdSearch`, and take the window through `searchWindow()`. To make sure every candidate becomes a find, I open all ten threshold boxes wide: the first pair to 0 and 100, the others to 0 and 32768. I set the hold-out to 40 draws so each find carries a held-out figure, which is the worst case for storage. I then turn on the limit and set it to the wanted count. I start the search with `startSearch()` and poll `searching()`, processing events and sleeping briefly so the worker's batches reach the model.

There are a few edge cases. If the search ends short of the limit, the child should fail rather than report a smaller number, so its exit code depends on `resultModel()->rowCount()` being exactly the requested count. `main` then returns 1 if either start-up or this measure is negative. On a system without `/proc`, `peakRssKb` returns -1 and the difference means nothing. That is acceptable here, since the benchmark already assumes Linux through `popen`, `getpid` and shell quoting. The child uses its own temporary root and removes it when it is done.

I also need to check that the search window exposes `searchWindow()`, `startSearch()`, `searching()` and a `resultModel()` with `rowCount`, and that the widget names `threshold0`–`threshold9`, `holdOutBox`, `chkLimit` and `limitBox` match the form. Any that are missing have to be made reachable.

The benchmark only reports the number. It is not where correctness gets pinned down. That belongs in the unit tests for the new model. They should check that each row shows the same rate, held-out text (for example "92.50% (37/40)") and significance as before. They should check that the finds handed back for saving match what was found. They should also check that a million finds stay within a few dozen bytes each.